The viewer rebuilds its display lookup table on every frame, though for a 16-bit camera that table has 65536 entries and usually comes out identical to the last one. Rebuilding should happen only when something the table depends on actually changes, so that live display of deep frames stays cheap.

BuildLookup takes the frame, its histogram and the DisplayOptions and fills the whole table. What it actually reads is the bytes per sample, the significant bits, the mapping and clipping marks, and, with auto contrast only, the histogram's low and high. Pixel values and frame size don't matter. Hashing or diffing the finished table would cost as much as building it. So I'd rather describe the inputs in a small value type, LookupKey, filled by KeyOf next to BuildLookup, and give it a defaulted operator== (which means DisplayOptions needs one too). A caller keeps the last key and rebuilds only when the new key differs. The caller, probably the picture update, still needs a look.

Edge case: under linear mapping, low and high stay zero so a changing histogram doesn't force a rebuild. Under auto contrast they're part of the key. The test should cover these cases. Two different 12-bit frames with linear mapping give equal keys. Turning on the marks changes the key, and so does a frame with different depth. Auto contrast separates frames whose stretch differs, and the same inputs always compare equal.